The bench's RunCases builds its seeded timing cases with its own copy of the generator that the timing test also uses. The two copies can drift apart unnoticed. Both should draw cases from one shared definition, so the bench measures the same kinds of cases the test checks.

Right now RunCases seeds an mt19937 with the bit count. For each case it draws these values: a sample distance of (1 + rng() % 100000) divided by one of {3, 7, 10, 100, 1000}, a block size from 1 to 1000, a start tick, and a block below 50. The start tick is a raw rng() on odd indices and just below the 32-bit wrap on even ones. The test's TimingCases carries an inline copy of this logic, except that its first six cases take listed distances, a block size of 10 and block 0 without drawing them, plus its own TimingCase struct. Any tweak to one copy silently desynchronises the other. I want the struct and a SeededTimingCase(rng, index) function in the shared reference header, next to ReferenceDueOffset, so both callers use it.

The order of draws matters. The bench reads rng() in the same order the new function does, so for a given seed it should still get the same cases. That needs a check once I write the body. The test keeps its six listed distances by overwriting the first cases after drawing them. It keeps the drawn start tick, so the wrap parity still holds. The header now has to include <random>, so the bench's own include can go. The bench only unpacks ms, blockSize, start and block. A test should confirm that the bench's case sequence for a seed is unchanged.